The test and source files for page content extraction don't follow one consistent layout. Some statements run past the width the rest of the code keeps to. Switch case labels sit flush with their switch, and one test's includes are out of alphabetical order, with a stray blank line among them. I want these files to match the project's formatting style so reviews show real changes instead of whitespace noise. Nothing about behaviour or test expectations should change.

The extraction-reply tests have several lines that run past the width the surrounding code keeps to. One is the decode call on the context-without-url payload. Another is the lenient-success payload. The third is the `scriptFailure` description expectation. The same overrun shows up elsewhere: the content extractor test, the `scriptFailure`/`decodeFailure` one-liners in the error struct, and the early returns in `decodeExtractionReply`. The `switch` in `description()` leaves its `case` labels unindented. The extractor test lists `support/MainLoop.h` after `support/TempHome.h` and has a blank line after the gtest include. None of this is a defect. It is drift from the style the rest of the code probably follows through the project's formatter configuration.

I'll run the formatter over the affected files rather than rewrapping by hand. That keeps the result repeatable and matches whatever a format check would produce. Raw string literals can't be split, so where a payload is long the break falls before the `decodeExtractionReply(` call or before the literal. The JSON text stays byte-for-byte the same. Lambdas in the per-key fallback table get expanded onto their own lines where they no longer fit. The `scriptsUnavailable` description expectation already runs past the width and stays as it is. Include reordering is safe here because these are ordinary project headers.

The edits are pure whitespace and ordering, so the tests themselves pin down the outcome. Every existing expectation on outcome kinds, descriptions and decoded fields should pass unchanged. Other files in the tree probably need the same pass so the style stays uniform, and that still needs a look.